The bit-counting filter that marks which bags lie within a limit of a given bound is exported as a function that is itself compiled in several processor-specific versions. Its public entry point should become an ordinary function with the same results. It should still use the processor's own bit count where available, so callers elsewhere see a plain symbol.

Right now `NearMaskPlain` carries `target_clones("popcnt", "default")` on x86-64 with GCC, so the exported name itself is the multi-versioned function. The version is chosen when the program is loaded. For each bag it counts the bits shared with `b.wordBag` and sets bit `i` of the mask when the lower bound is at most `limit`. Because the cloning sits on the external symbol, every other translation unit that calls it goes through that load-time dispatch. Its declaration elsewhere also has to get along with an attribute that only the definition carries. I would rather keep that detail inside this file.

So I move the loop, unchanged, into a function with internal linkage, `SiftPlain`, inside an anonymous namespace. The cloning attribute goes on that function. `NearMaskPlain` keeps its exact signature and simply forwards to it. Callers and the header declaration probably need no edits, though I still need to check the declaration for any attribute that no longer matches. The comparison `lower <= limit` and the mask building stay as they are. A test should pin down that `NearMaskPlain` gives the same mask as a simple reference loop. It should cover bags exactly at the limit and one past it, and a `count` that reaches the top bit of the mask.